The energy pie always puts its legend (each source and its share) to the right of the chart. In the recipe book's small pie holder, that legend takes too much width. The pie needs to allow the legend to be placed elsewhere, such as below it. Other users of the pie should keep the right-side legend.

Today MakeEnergyPie builds a QChart with no background and zero margins, then hard-codes the legend alignment to Qt::AlignRight before wrapping the chart in a QChartView. The recipe book window wants the legend at the bottom, so the alignment has to become a choice made by whoever creates the pie. I'm adding a Qt::Alignment parameter to MakeEnergyPie and passing it straight to legend()->setAlignment. It defaults to Qt::AlignRight, so existing callers compile unchanged and look the same. The header comment should say where the legend goes.

The other way would be for the recipe window to reach into m_pie->chart()->legend() after creating the pie and change it there. That spreads the legend setup across two places, so a parameter is cleaner. In RecipeBookWindow, the call becomes MakeEnergyPie(m_ui->pieHolder, Qt::AlignBottom). Other callers probably need no change.